Choosing a template whose file extension is in capitals, such as Upper.MVQ, from New Question should open it as a new, untitled question. The menu command and the helper that tests drive do not share one path, so this case needs pinning. The editor tests also each repeat the same environment guard and teardown code, which should be shared.

In this test file, ScopedEnv sets an environment variable and restores or unsets it on destruction. The fixture's TearDown sets each MDI child's savedPosition to its historyPosition so that resetting the form raises no unsaved-changes prompt. The same class is copied into another test file, and the same loop appears in two other fixtures (one walks the children backwards over MainForm). I will move the guard into a shared support header and the teardown loop into one helper taking the main form. Each fixture then calls the helper, keeping any null check on form it has. Loop order should not matter, since the loop only assigns fields.

The real fix is in the main form. FileNew1Execute rebuilds the template path from the chosen name, probably losing the capital extension, while newQuestionFromTemplate in the tool-window code uses the chosen path. I will make FileNew1Execute call one newQuestionFromTemplate that prefers choice.path and falls back to templateFilePath. A test should choose Upper.MVQ through FileNew1Execute and check for exactly one child, with objects and an empty filePath.